When a check fails because the learner's code raises an error, the explanation only says "While a check called your code, …". It does not say which call triggered the failure, such as calling average(2, 4, 6). Learners then have to guess what input broke their function. The message should name what the check was doing whenever that is known, and keep the generic wording when it is not.

At present, friendly_check_explanation has two fixed phrasings. When error_sentence produces a sentence, the result is "While a check called your code, " plus that sentence, with its first letter lowered if it starts with "Line ", "Your " or "There ". When there is no sentence, the result is the location, then "raised <type> while a check called your code." The CheckOutcome already carries a doing field that describes the call, so I can use it. I build one phrase: "While the check was " plus doing, or the old generic wording when doing is empty. That phrase opens the sentence case. The no-sentence case appends it after the error type, so it needs a lowercase first letter. A small lower_first helper that only touches an ASCII capital handles this and leaves empty text alone. That is cleaner than writing each wording twice.

The edge case to watch is an empty doing. Both branches must then read exactly as they do today. Tests should pin down both branches with and without doing, for example "While the check was calling average(2, 4, 6), line 2 divides by zero", and the lowercase "while the check was …" form after "raised". Whoever fills doing probably needs a look, so that it reads naturally after "was".